When a plugin hand-over system call fails, the error text is assembled by hand from errno. It can report a message and an error code that do not match, and its wording differs from other OS errors in the shell. Plugin failures should report OS errors reliably and in the same way as the rest of the program.

Today `errno_text` builds its string from `std::strerror(errno)` and a separate `std::to_string(errno)`, with several `std::string` concatenations around them. The order in which those calls run is not fixed, and each allocation can overwrite errno. The message and the "(os error N)" number can therefore come from different errno values. `strerror` is also not guaranteed thread-safe, and this file already brings in `std::thread`. Other shell code, such as the restart path, formats errno in its own way too.

I could capture errno into a local and use `strerror_r` here, but that fixes only one copy of the pattern. I would rather route every site through the shared platform error helper. It reads the OS error once and gives both a bare message and a full text. Here I keep the `what` prefix and use the helper's `text()`. I still need to check that `text()` keeps the error code, because log readers probably rely on it. `<cstring>` is no longer needed. `<cerrno>` may still be needed elsewhere in the file, which I should confirm. A test should force a known failure and check that the result starts with `what: ` and that its message and code agree.